The scheduler treats a piece as a peer's stream frontier when the peer holds a run ending there and anyone in the swarm recently announced that piece. One peer's bitfield combined with another peer's single have can fake a stream. This wrongly pushes spans away. Frontier detection should depend only on each peer's own recent run of announcements.

Today TPieceAvailability::AddPiece counts a have and records the engine second in a swarm-wide lastHave vector, and LastHaveSecond exposes it. In LookAtPeers, a piece p counts as a frontier when the peer's bitfield has a run of at least kFrontierRun ending at p, p+1 is missing, and LastHaveSecond(p) falls within kFrontierFreshSeconds. The timestamp belongs to the swarm, so a peer that loaded span 0 from its bitfield looks like it is streaming as soon as some other peer announces the span's last piece. The fix is to make the stamp per peer, not to tighten the swarm-wide test, because only the peer's own sequence of haves shows a stream.

So I drop lastHave, the AddPiece override and the engine clock include. TPieceAvailability goes back to tallies plus suppliers. LookAtPeers then asks each peer's recent haves for a stream frontier given kFrontierRun and a cutoff time. That cutoff needs a guard so it cannot underflow when now is less than kFrontierFreshSeconds. The code that records haves probably has to note each one on the peer instead of calling AddPiece here, and that call site still needs a look. The test helper should record announcements per peer too. A new test should pin down that a bitfield peer plus another peer announcing only the last piece does not count as a stream, so the next span still starts at kSpan.